The UI layer's Application has no way to report the screen's size in pixels or to sound the system beep. Callers that place windows or signal an error need both, on X11 and offscreen. The openX11 comment should also say that alerts become dialogs.

Application today opens X11 or the offscreen back end, and it reports the scale factor and modifier state. It does not report screen dimensions and cannot beep. Code that centres a window or gives audible feedback has nothing to ask for either. I am adding two main-thread accessors next to scaleFactor: screenPixels(), which returns a Size, and beep(). Offscreen there is no real screen, so screenPixels() reports a fixed 1920 x 1080 and beep() does nothing. That keeps tests deterministic. On X11 the size comes from the display and the beep uses the X11 bell. Returning Size means this header has to include geometry.h.

I am also noting on openX11 that alerts become dialogs there, via alert_presenter.h, since that behaviour is tied to opening the display. A test should pin down the offscreen 1920 x 1080 value and check that beep() is harmless offscreen. The implementation file still has to be written.